Under Direct3D, filling a graph made for drawing into leaves part of its texture untouched. Only the used area plus one column and row beyond it takes the colour, so the rest of the margin keeps stale texels. A fill that covers a whole texture piece should set every texel of that piece to the colour and its alpha. Parts of a piece that belong to other graphs must stay as they are.

Today FillGraphTextures passes every touched piece a RECT built the same way. That RECT is the local area, widened by one column or row where it reaches the used edge and the texture is larger, so the edge's repeat is covered. Everything past that in the texture keeps whatever it held before. A 100x20 graph sits in a 128x32 texture, so most of its margin never sees the colour. I cannot pass a null rect for every piece. A piece can be shared with other graphs cut from the same original, and their part must survive. So the whole-surface fill applies only when the local area is exactly 0,0 to usedWidth,usedHeight. Any other case keeps the RECT path with the existing edge-repeat widening. I also cast the surface once for both calls.

FillGraphWithColor needs a different shape for hardware graphs. At present one that is not drawValid gets a soft fill and then WriteGraphTextures, and it reports success. I want it to return -1 instead, because the device fills render targets only. Software graphs keep FillRectOnSoftImg. The header comments need the new behaviour spelled out. A test should make a 100x20 drawable graph with alpha, fill it with alpha 128, and check that all 128x32 texels equal 0x80C86432. It should also check that a plain graph is refused and still draws its own pixels.